When a test worker, supervisor, upgrade step or page handler catches an exception, the event log records only the function, a line number and the last error code. The exception's own message is thrown away, which makes field failures hard to diagnose. The log should include that text. Separately, the per-host "done" byte that workers set no longer earns its keep and should go.

In `RunWorker`, the `finish` lambda runs under `GatedWrite`. It shows the overall result, stores it into the host record, refreshes the host, and sets `param.ucDone = 1`. The catch clause takes `const std::exception&` without a name and logs `name`, 1670 and `files::LastError()`, so `what()` is never seen. I'll bind the exception as `e` and add ", what: %s" with `e.what()` to the format. I'll do the same in every similar catch: the supervisors, `Upgrade`, and `FunTestPageCore`. That keeps the log lines consistent.

The done byte exists only so `FunTest` can keep a shared copy of `m_Params` under `runMutex_`, reset it in the constructor and in `ResetRunState`, and expose it through `ClearDoneBytes` and `DoneByte`. Supervision probably has what it needs from the worker group, so I'll drop the byte, those accessors, the `m_Params` mirror, and the `params` argument to `WaitForHosts`. I still need to check that no caller relies on `DoneByte` or `ClearDoneBytes`.

A test should throw from a worker body and check two things: the log message carries the exception text, and the host still finishes as failed.